For large DC-coded blocks, decompression rebuilds the whole BWT column in the output buffer and only then builds the inverse transform's table. That means one more full pass over the column after decoding, and with two processors the calling thread cannot use the time while the helper decodes values. I want the table for big blocks to be ready as soon as the column is. The output bytes and the error behaviour must stay exactly the same. Small blocks, and blocks the fast inverse kernels do not handle, should keep working as they do today.

Today `decompressDc` sets up a `TableAhead` for the block's length. It decodes the values through `readValues`, which runs `inverseDc` over `LaggedValues`. When threads allow and `n >= kThreadedValuesFrom`, it runs `inverseDc` over a `ThreadedSource` fed by a helper instead. Then it calls `untransformBlock` with `table.take()`. The inverse BWT still has to scan the finished column to count bytes and fill its packed table. That scan is the part I want to remove. `inverseDc` already knows every run (byte c, length len, at position k) at the moment it writes it. So the table can be filled on the spot, and no scan is needed once the column is whole.

`RunWordTable` takes runs in row order. It stores one word per row: the byte in the top 8 bits and the count of earlier rows with that byte below them, with special handling for the first suffix index's row. Because of that layout it only covers blocks up to 2^24 - 1 rows, and `wanted(L)` also starts at 1 MiB. So I gate it on `idx < L && RunWordTable::wanted(L)`. Everything else keeps the current path through `TableAhead` and the column-based `untransformBlock`. When the word table is used I construct `TableAhead` with length 0, so no working memory is set up ahead for nothing. The cost is memory: 4 bytes a row instead of 3, which I want to state in the comment.

To get the runs out, I'd rather not fork `inverseDc` or give it a virtual callback. A `RunSink` template parameter defaulting to `NoRunSink` fits better. The empty functor inlines away, so every existing caller compiles to what it does now. In `inverseDcWith` the `put` lambda checks `run.length > L - k` before anything is written. I call `sink(k, run.symbol, run.length)` right after that check, so the sink's promise `k + len <= L` holds and `addRun` can write without a bound check of its own. `readValues` gains the sink parameter and passes it, with `DcInverseKernel::Automatic`, to both the threaded and the lagged calls. In this file a small `RunWords` functor forwards to `table->addRun`.

On the threaded path, the helper decodes values while the calling thread runs `inverseDc`, so the table filling happens on the caller's side in parallel with decoding. That is where most of the gain should come from. The prefix-code path keeps calling `readValues` with one thread, and now also passes the sink. Afterwards, `untransformBlock(out, *words, context)` hands the filled table to the new `inverseBwt` overload, using `context.inverseThreads`.

Edge cases need care. The first suffix index can fall at the start, middle or end of a run, or in a run of length 1. `addRun` sends that case to `takeFirstIndex` via an unsigned `firstIndex_ - k < len` test, and I need to check that the test also works when `firstIndex_ < k`. If the data is damaged, `inverseDc` throws partway through, and the table is simply discarded with the exception. If the runs do not cover the block, the same exception as today must come out. The `codeEnd == kNoCodeEnd` check still runs before the inverse transform, so a bad code end never reaches it.

The tests should add a `FromRuns` case to the inverse-walk table. It should compare bytes and exceptions with the plain kernel across block sizes on both sides of the `wanted` bounds, and with the first suffix index at row 0, row n - 1, and inside long runs. Another test should compare `inverseDc` output with and without a recording sink. It should also check that the recorded runs tile [0, L) in order and match the output bytes.